The PocketTTS voice and constants loaders take whatever sits in the pack folder on trust. If a voice's `.safetensors`, a constant table such as `bos_emb.bin`, or `tokenizer.model` is replaced by a FIFO, loading can block waiting for a writer. A voice header that claims a length of over a gigabyte may be read or allocated before anything is checked. A malformed entry with an enormous member name ends up quoted whole in the error. Loading should fail promptly in each of these cases, with a short, readable reason, and should read little of such a file.

A safetensors voice starts with an 8-byte little-endian header length. A file whose first bytes give 0x60000000, about 1.5 GiB, should be answered with "v.safetensors: header too long" before the header is read. I need to check how the loader handles that length today. If it opens the file with a plain stream and reads what the prefix promises, a FIFO would block it, and a sparse 2 GiB file would cost its full size. The other loaders in the project are moving to the host file layer, which refuses non-regular files with "it is not a regular file" and reports a missing file as `host::FileSystemError`. Routing the voice file, the `.bin` constant tables and `tokenizer.model` through that same layer gives PocketTTS the same behaviour and wording as Magpie and Cohere, rather than a separate stat check of my own.

Error text is the second issue. The malformed-entry message quotes the member name, so a 5 MB name would produce a 5 MB error. I want the quote cut to its first 80 characters followed by "…", which gives "v.safetensors: malformed entry '" plus 80 n's plus "…'". The header-length check has to compare the claimed length against a limit before reading or allocating anything, and the limit must sit well under 1.5 GiB.

The test should pin each of these down. It should check the exact truncated message. It should check that refusing the sparse file reads less than 1 MiB, measured with `bytesReadSoFar`. It should place a FIFO, one at a time, where the voice, `bos_emb.bin` and `tokenizer.model` belong. `callAgainstFifo` keeps a regression from hanging the suite, and the test checks that the described error mentions "it is not a regular file". After each FIFO case the test removes it and calls `writeConstants` so the next case starts from a sound pack. The earlier layout tests in the fixture should keep passing unchanged.